Printing a long protocol in slices goes wrong when it holds floating pictures, such as an image with align=left that the text flows beside. The page cutting only knows the lines of paragraphs and table cells, so a floating picture taller than the rest of its page is not treated as something on the page. Where a slice ends, the next slice's text can end up beside the picture or overlapping it, and the picture can be lost or drawn wrongly across the cut. The sliced print should match the unsliced print page for page, with floating pictures in their places.

Today `zeilen_von` walks the visible blocks of a slice's document and records every laid-out line as a `Zeile` with its top, its bottom and its source part (`einheit`). Then `seitenanfaenge` places page tops so that no line is cut. A slice that goes on keeps every page but its last, through the check `oben.size() > 2` and `oben.removeLast()`. The next slice starts at the first line whose bottom lies below that last page's top. A floating frame belongs to no block line. It only shows up in `frameBoundingRect`, so the cutting never sees it. A picture taller than the page after it runs past the foot, and nothing carries it into the next slice.

First, I collect the floating frames as entries of their own. I walk the frame tree from `rootFrame()` with a stack, which also reaches nested children. I skip frames whose position is `InFlow`, because an in-flow table is already present through its cells' blocks, and frames whose first block is invisible. Each remaining frame becomes a `Zeile` from its bounding rect's top to its bottom, tagged with the part of the block that holds it. Because the mapping from a slice block to its source part is now needed in two places, I move the `qBound` lookup into a small helper, `einheit_von`. The stable sort on `oben` then merges the frames with the ordinary lines.

Counting the frame like any other line is not enough. Which pages a slice may hand over changes too. A floating picture can reach pages below the last text of the slice. If the slice kept every page but the last one, the next slice would begin below text that should have flowed beside the picture, and it could not be laid out there again. So I mark these entries with a `schwebend` flag and add `ganze_seiten`. It finds the page on which the last non-floating line begins and returns the number of pages above that page. The upper_bound runs over all page tops but the final entry, with `genau` as tolerance. When a slice has no text line at all, `ende` stays at minus infinity and the result clamps to 0.

The main loop then works on `ganze` instead of the size of `oben`. A slice grows while `ganze` is 0. The next slice starts at page `oben.at(ganze)`, and `oben` is cut down to `ganze + 1` entries instead of losing only its last one. The search for the first line below that top now also finds a floating picture that runs across it. So a picture taller than a page is taken up again, cut where the page ends, in the same way as a tall inline picture. The comments in the header need the new rule as well, including the note that a floating picture counts as a line of its own.

I also keep in mind that the flag defaults to false. All existing lines keep their behaviour, and `erste_zeile_von` and the cut search treat the frames as ordinary entries.

For the test, I extend the sliced-versus-whole comparison with a document of 800 paragraphs. Every sixtieth of them, at the thirtieth position, carries a left-floating image 900 high, printed on A5. Words and their positions must match page for page. Qt probably draws each floating picture on every page and clips it away, so `pdfimages -list` cannot tell the two prints apart. Instead I render the pages and count the strongly saturated pixels of the red picture on each one, and both prints must give the same counts. This document has fewer pages than the others, so the minimum page count in the assertion has to come down from 40 to 20.